When RAR4 archive entries are listed, each entry carries its CRC, stored flag and checkability, but not its file name. Without the name, results or errors cannot say which file inside the archive they refer to. Each entry should record its name.

For each file header, rar4_files fills crc, stored and checkable from the fixed fields of the header buffer. It never reads the name, even though the name length sits at offset 26 (read with le16) and the name bytes follow the fixed part. Where the name starts depends on flag 0x0100, the large-file bit that adds 64-bit high size fields. With that bit set the name begins 40 bytes into the header, otherwise 32. I seek to that offset in the file and read name_size bytes. I do this rather than indexing into head, which probably holds only the fixed part.

I bound the read so that name_at + name_size stays within at + head_size. If the bound check or the seek fails, the entry keeps an empty name and is still pushed. Unicode-flagged names store an ASCII name, a NUL, then encoded data, so I cut at the first NUL. The struct Rar4File probably needs a QByteArray name member. Tests should cover a plain name, a large-file header, a Unicode-flagged name, and a name_size larger than the header.